Dialogs pick their help topic by passing a bare string such as the form's object name. A typo or rename then quietly leaves F1 pointing at nothing. Help topics should be checked when the code is compiled. The dialogs should also read the regrouped settings (options, table) rather than a flat settings struct.

Right now frmPlaySets calls InstallHelpKey with QStringLiteral("frmPlaySets"), which is the same text as its object name. That string is the only link between the dialog and its help page, and the compiler never checks it. The other dialogs use the same pattern: frmHouseRules, frmBank, frmStakeCalculator, frmDrills and frmStrategy. I'm moving all of them to a HelpTopicId enumerator. Then a misspelled topic is a build error, and the topic no longer depends on the object name. That matters because the names already differ: frmDrills maps to StrategyDrills, and frmStrategy maps to BasicStrategies. Keeping string keys and adding a lookup table would leave the same silent-failure gap.

The settings are being regrouped at the same time. In this file ColorStatus now comes from game_.st.options. Elsewhere, NumDecks moves under table, and DealerPlaying becomes a call to Game::DealerIsPlaying(). Every dialog that touches these fields has to move together, or the build breaks. A test should confirm that each dialog installs its intended HelpTopicId, and that the status colour still comes from the options setting.